The DataChunk tests no longer match the project's formatting rules. One test source includes the support header before the header it is testing. Several lines exceed the column limit. The round-trip coverage is split across two tests, one for random and skewed input and one for constant and two-value runs, which really belong together. There is also a compression-ratio assertion on repetitive XML-like text, and it does not sit well in a correctness suite. I want the file tidied to the formatter's output and the round-trip cases consolidated under a clear name. Coverage of the encoded form and of decoding must stay intact.

The file opens with the support TestEnvironment header ahead of util/DataChunk.h. The usual convention is to include the header under test first, so that it is checked to compile on its own. I'll swap those two. In DecoderAcceptsEveryOrderOfEqualCounts, the final EXPECT_EQ comparing chunkOf("abc").encode().bytes() with encodedForm(3, ..., {14}) runs past the column limit, so it gets wrapped the way the formatter wants. The neighbouring sources get the same treatment in this pass: long expressions are wrapped, and one-line case labels are expanded.

The round-trip tests are split in an odd way. RoundTripsUniformAndSkewedBytesOfManySizes drives expectRoundTrip over skews 0.0, 1.0 and 3.0, using every size below 80 and then 1000, 4099, 65536 and 300001. RoundTripsTwoValueAndSingleValueRuns is a separate test covering all-zero buffers and 'x' buffers that end in 'y'. Both exercise the same helper on shapes that are edge points of one input space. I'll fold the run cases into the first test, after the skew loop, and rename it RoundTripsUniformSkewedAndNearlyConstantBytes so the name says what it covers. The run sizes become 1, 63, 64, 65 and 1000. A single byte still covers the degenerate one-symbol case, and 63/64/65 still straddle the boundary, so I'm dropping 2. RoundTripsCodesFarLongerThanTheLookUpTable stays as it is.

CompressesTextThatRepeatsFewSymbols builds 2000 lines of control tags and asserts that the encoding is under 7/10 of the text size. That ties a correctness suite to a ratio, which is really a property of the coder's efficiency. It also checks its round trip with only one input. I'll remove it here. Compression behaviour on realistic documents is probably better measured by the generator that builds instance tags with controls and nodes, though I still need to look at whether that code asserts anything or only measures.

Decoding gets stronger checks elsewhere in the same pass: a bounds test overwrites the claimed length and expects the output to stop exactly at that prefix, including on the fast path. So removing the ratio test loses no decoding coverage. What must still pass here is the byte-exact encoded form, the pass-through of data without the header, and round trips across random, skewed, constant, two-value and long-code inputs.